Checking a sealed dataset folder against its manifest is only available from inside the command-line tool. Telling a real mismatch from a read error also takes a second, one-at-a-time pass over every piece that failed. I want the check to be a reusable part of the dataset library. It should tell mismatch from error on the first pass, from any thread. It should verify several folders in one call. The caller should see progress and be able to stop the work, instead of the tool drawing its own progress line.

Today `DatasetVerification::CheckPiece` runs `CheckFile` or `CheckFrames` with `asked` false. It records in `doubts_` whether the module failed the item. The module only reports the reason through its last word, read by `LastModuleWord`, and that word can't be trusted across threads. So `CheckDoubtfulPieces` has to run afterwards with nothing else using the module. It resets each doubtful entry and checks it again with `asked` true, so that `ErrorOfLastCheck` can split mismatch from error. That is a second hashing pass and a serial bottleneck, and it ties this code to the CLI's module log.

The digest functions now return `Result<Done>` and `Result<std::string>` that carry their own reason, with kOk, kMismatch and kError kept apart. So each piece can settle its status in one call. `doubts_`, `CheckDoubtfulPieces` and the `asked` flag all go away, and `CheckFile` and `CheckFrames` become void. The accessor `Result()` probably clashes with the `Result` template now in scope, so I rename it `Check()`. The manifest reading follows the new `Result` shape as well. The namespace moves to `zt7::dataset`, and the includes move to `dataset/` paths.

Rather than each caller wiring up `RunInParallel` itself, I add `VerifyFolders(folders, threads, counters, watcher)`. It checks every folder's pieces on `threads` threads, where 0 means one per core, and it counts datasets and bytes for the watcher. When the watcher asks to stop, `counters.cancelled` is set and the returned checks are incomplete. Callers have to look at that flag before trusting any verdict. The CLI then has to draw its progress line from the watcher, since the old label and `ProgressText` go away, and rename its `Result()` calls.

Tests should pin down several things. A tampered file should report kFailed and an unreadable one kError, both from a single multi-threaded run. `threads` 0 should still work. A watcher that returns true early should leave `cancelled` set.